When the game refuses a move, such as an insurance or a double the bankroll cannot cover, its alert opens without waiting, and the table moves on behind it. The insurance offer only stays up through a special case, while buttons change behind the open refusal. Whatever the round does next should appear only once the player has closed the refusal. "Read table" should also describe what is actually on screen, not the round's newer state.

Today alertRaised calls showCorvaneAlert, which opens the box without waiting. The round keeps going, so controlsChanged probably enables Hit and greys Double while the refusal is still open. Only the insurance offer is held back, by a special case in BJInsur::Unload that waits on the refusal's finished signal before deleting the window. I want one general rule instead: showCorvaneAlert returns the box it opens, and alertRaised connects its finished signal to a holder (hold.refusalAcknowledged()) that keeps the round's display updates back until then. I think hold needs writing alongside this, and everything that shows round updates has to go through it. With that rule, the Unload special case can go. I avoid exec(), because a nested event loop breaks the "opened without waiting" promise in the header.

Because the screen now lags the round, ReadTable_Click must build its RoundControls from the widgets' isEnabled states and check insuranceWindow() for the offer. Otherwise it would describe controls the player cannot see yet.

The tests pin the ordering. For an unaffordable insurance, the offer stays visible and CmdHit stays disabled while the refusal is open. After it closes, Hit is on and the window is gone. For a refused double on a 5 and 6, cmdDouble stays enabled behind the refusal. After OK, Double is off, Hit is on, and the bet still reads "10".